The banner editor dialog is getting a banner preview strip below its 364 by 228 dialog-unit template. Once that strip is in, the layout-proportion test, which derives the vertical dialog-unit scale from the whole dialog height, will flag a correct layout as wrong. The test needs to keep checking the template proportions with the preview present.

LayoutKeepsTheTemplateProportions works out perDluX as the dialog width over 364 and perDluY as the dialog height over 228. It then checks that the browse button, the image field, the Cancel button and the uid field sit near their template positions, allowing 2 pixels of slack. That only holds while the template fills the whole dialog. With the bannerPreview widget added below it, the dialog is taller than the template, so perDluY comes out too large. Every vertical expectation then drifts, even though the controls have not moved.

Widths are unaffected, because the preview only adds height, so perDluX stays as it is. For the vertical scale I take the template's real height, which is the preview's y position, since the strip starts where the template ends. I'll divide that by 228. I'd rather not subtract a fixed preview height, because that would tie the test to a size that may change. I'll also add a note to the comment saying the strip sits below the template. The test should keep requiring that bannerPreview exists. If it is missing, findChild returns null and the test crashes, which would expose the missing preview quickly.